The armed control kind lives as a free-form string on the main window, and the toolbox writes into it through the surface host. Any word can be stored, and placement has to parse it back into a kind. The armed kind should be a real kind owned by the toolbox, so a bad word can never be armed.

Today MainWindow holds m_currCommand as a std::string and hands it out by reference through SurfaceHost::currentCommand(). The toolbox takes a SurfaceHost reference only so arm() can write a kind word into it and disarm() can clear it. placeArmedControl then runs kindFromWord on that string and returns Result<bool>, where false means "nothing armed or unknown word". SurfaceView::placeArmed has to handle that third outcome too. disarmToolbox even clears the string itself when the toolbox is gone. I want the toolbox to own the state as std::optional<ControlKind>, and the host to expose it read-only as armedKind(). That means the window forwards to the toolbox and returns nullopt when there is none. The toolbox then no longer needs the host at all.

placeArmedControl can take a ControlKind and return a plain Status. placeArmed bails out early when nothing is armed, and the "not made" branch goes away. arm() has to become public so tests can arm directly. While I'm reworking the host interface, I'm also folding the copied control and the copied group into a single clipboard accessor. Tests should check two things: arm followed by disarmToolbox leaves armedKind empty, and placing by click still produces a control of the armed kind.